The build fails under GCC 12 when warnings are treated as errors. The compiler raises false -Wrestrict warnings on the string concatenations that format a settings document, where a literal is prepended to a temporary std::string. A related false "may be used uninitialised" warning shows up at -O3 for brace-initialised resource name lists. The code is correct, but the warnings block clean builds on that compiler. I want the project to build warning-free on GCC 12 at all optimisation levels, with the formatted output byte-for-byte unchanged.

Today `SettingsDocument::format` builds each entry from values returned by helpers. `formatData` returns a std::string: the quoted escaped text for `Text` values that `plainText` can decode, a `dword:%08x` string for 4-byte `Number` values, `"hex:" + hexList(...)` for `Binary`, and otherwise the `hex(%x):` prefix plus `hexList`. The caller then writes `"=" + formatData(...) + "\n"`, and section headers are written as `"[" + std::string(kRootPrefix) + section.key + "]"`. Every one of these has the form literal + std::string rvalue. For that pattern GCC 12 inlines the insert path and falsely reports overlapping memcpy arguments under -Wrestrict.

I could silence the warning with a pragma or a flag, but that hides real warnings elsewhere too. It is cleaner to stop creating the pattern. I will change the helpers to append into a caller-owned string. `hexList` becomes `appendHexList(out, data)`, and `formatData` becomes `appendData(out, value)`. A small `appendQuoted` writes the quote, the escaped text and the closing quote, and serves both entry names and text values. The `Number` branch keeps using snprintf into a local buffer. That buffer is hoisted and shared with the `hex(%x):` case, so it becomes the 24-byte `prefix`. It was 16 bytes before, and "dword:" plus eight hex digits fits either way. `Binary` writes "hex:" directly. In `format` the ternaries become if/else blocks that append a character or a piece at a time. A comment should record why the code appends rather than concatenates, so nobody "simplifies" it back.

Edge cases must keep their exact output. A `Text` value that `plainText` rejects falls through to the hex path with its `hex(%x):` type prefix. A `Number` whose data is not 4 bytes also goes to hex. Empty data yields just the prefix. Line wrapping after every `kHexBytesPerLine` bytes, with ",\\\n  ", must stay the same. Empty names still print "@", and sections without a key still print their stored header.

Separately, `ResourceName` in the resources header draws a false maybe-uninitialised warning at -O3 when lists of it are brace-initialised. Giving it a defaulted constructor (id = 0, empty name) makes it a non-aggregate and avoids the warning. That needs `<utility>` for std::move. Existing brace-init uses with one or two arguments should still compile, but I should check for any designated-initialiser uses. Tests should pin the formatted output: a round trip of a document with text, dword, binary, other-typed hex, long wrapped hex, an unnamed default value and an unkeyed section, compared exactly to the old output. A GCC 12 -O3 -Werror build should pass too.